Extracting over an existing symbolic link writes through it: the target, which may lie outside the destination, gets truncated and overwritten, and a dangling link creates a file wherever it points. Such a link should be replaced by a regular file, and a pipe in the way must not hang the run.

Right now `create_file` runs `refused_as_read_only(path)` and then opens with `O_RDWR | O_CREAT | O_TRUNC`. That open follows a link. An existing target gets truncated, and a dangling one gets created at its target location. I will `lstat` the path first. If it is a link, I unlink it and create the file with `O_EXCL`, so anything that appears in between makes the open fail rather than being followed. I also skip the read-only check for links, since it would probably judge the target and not the link. The ordinary branch gains `O_NOFOLLOW`, so a link that turns up after the `lstat` makes the open fail. `O_RDWR` stays, and I will note why: with read access, a FIFO opens without waiting for a reader, and the caller then refuses it as a device.

The extraction death test currently uses a symlink to /dev/null as its device output. Once links are replaced, that path becomes a regular file, so it should use a `mkfifo` pipe instead. A new test should cover a link to an existing file and a dangling link. For each one, `create` should give a regular file holding the new data. The outside file should stay unchanged, and the dangling link's target should never be created. The test should also check that creating over a pipe returns without blocking and that `is_device()` then reports it.